The test checking that a save does not wait forever on a new file that another process locked first, here a folder watcher that locks every new file at once, rarely covers that case. The watcher only sometimes wins the race for the lock on the save's new file, and in some runs it never does, so a run can pass without checking anything. I want every run to meet that case at least once, while most saves still race the watcher naturally. Where the system cannot support this, the test should skip instead of passing unnoticed.

Today the test forks a watcher that locks each new file appearing in the watched folder and keeps those locks. The test then runs 500 saves of boot.ini inside EXPECT_EXIT. Each save arms a 60-second alarm, so a save that waits forever kills the death-test child. Whether any save ever meets a file the watcher locked first is left to timing. The count of files the watcher locked first is only recorded as a property, never required, so a run where the watcher lost every race looks the same as one that tested the case.

To make the race certain, I will hold some saves at their lock of a new file until the watcher has locked that file. The watcher needs a way to say which file it holds. A small shared anonymous mmap holding an atomic 64-bit inode works for this: the watcher stores by_fd.st_ino after each successful lock, and the save's side polls it. I construct it with placement new on the mapping and unmap it once the watcher has been reaped. I need sys/mman.h for that.

The hold itself goes through At_Syscall on __NR_flock. For a flock whose descriptor names boot.ini, checked with Names_File against the target, the filter does nothing. For any other file it spins with usleep until the shared inode equals the file's inode, then sets a held flag so that later new files go on at once. That matters because after seeing the watcher's lock, the save is supposed to make another file, and that file must not wait for the watcher too. If the watcher never locks the file, the save's own alarm still ends the wait, so a hang shows up as the same failure as a save that waits for good.

I will not filter every save. A filter that slows each lock would hand the watcher the race in all saves and change what the other saves test. So only every fiftieth save (Held_Every of Saves = 500) runs held, in a child of its own through Run_In_Child, where the filter dies with the child. The other saves run as before in one child that loops over all of them. I am replacing EXPECT_EXIT with Run_In_Child because I need more than pass or fail. If the filter cannot be installed, the held save returns Exit_No_Filter and the test skips after cleanup. A held save whose hook never fired returns 2. That would mean the save never locked a new file other than boot.ini, and it counts as a failure rather than a silent pass. A failed or wrong save returns 1. A negative result from the inner Run_In_Child, probably meaning the child was killed by the alarm, becomes 3. The failure message lists these codes, and -1 for the outer child being killed.

The pipes, the stop signal to the watcher, and the read of the locked count stay in place. They run before the result is checked, so the watcher is always stopped and reaped, and the mapping freed, even on a skip or a failure. The final check that the folder holds only boot.ini stays as it is.

What this pins down is that in every run where the filter is available, at least ten saves meet a new file the watcher already holds. Each of them must still finish within the alarm, leave the right contents in boot.ini, and leave no extra file behind. The held flag proves the case was actually reached.